The third and fourth rounds of the era-two tournament can be armed and stepped, but they never do anything and never finish. Each round's entry point is a placeholder that always returns 0, so a player who reaches round three is stuck. Both rounds should play out like the first two. Each needs an entrance, a fight with the opponent's own moves and hit reactions, its talks, and a round end. Round three should award its prize, and round four should close the tournament. Until then the tournament, and the era's story after it, cannot be finished.

Right now this header declares the shared calls for the tournament. Rounds one and two have full sets: entrance, unfold, finale and the crawl-frame tick. Rounds three and four only have their top-level entry points, and those live elsewhere as one-line stubs returning 0 under a comment saying "armed and stepped, never over yet". The sequencer can reach state 3, but nothing past that point moves. The fix is to replace those stubs with real rounds. This header is where every piece that crosses a file boundary has to be declared.

Round three is large enough to split across several files, so I want each behaviour to have its own call. That means the entrance, the fight, the end and the talk. It means the two afterimage flashes and a glow-offset picker. It means the leap-in, leap-at and close-combat approaches, five strikes, a launcher, a jump-up, a back flip, a dash and three leap attacks. It also needs a hit test and a reaction dispatcher. The reaction file reads the heroine's position to choose the opponent's standing frame. It moves damage from the opponent's HP word into her experience, and it picks between a flinch, a dodge and the numbered hit reactions. Round four gets a similar, smaller set. That set covers a charge strike and combo, a platform leap, a close flurry, knock-back, an X clamp, a follow routine, a debris burst started at the opponent's feet, and the tournament close.

I could instead put everything into one large file with file-local helpers and no new header declarations. I'd rather keep the pattern rounds one and two already use, one declared call per routine. That lets the reaction logic, the attack moves and the scene flow sit in separate files and still call each other. Some calls are usually made with trivial arguments, so I'm giving them defaults. The afterimage pair step takes x and y defaulting to 0. Hurting the player takes a pose and a duration, both defaulting to 0. The entrance flicker needs the two afterimages on separate diagonals through a point, so that gets its own call rather than overloading the pair step.

The awkward edge case is state that lasts for the whole run of the program. The round-three burst counter, the round-four flurry and wall counters, and the wall-talk counter are never reset by the game itself. A test that plays a round after another test has run would inherit leftover counts, so I'm adding test-only reset hooks for each. Round three's scene state goes into a record next to the opponent. It holds the two afterimages with position and colour, the prize flag, a phase counter where each 301 HP taken is one phase and six end the fight, and the talk trigger stepping 1 to 4.

The test that matters runs round three through the real frame loop, starting from sequencer state 3 with the burst counter reset and a fixed seed. It should pin down several things: the entrance reaches its gauge value, all six phases happen, both talks' side lines appear in order, the round ends, and the item count rises by the prize. The opponent's HP can be lowered through the test's hook so the fight stays short. Round four probably needs a matching run once its flow is in.